The list of output formats (BMP, JPG, GIF, PNG, TIFF, PDF, TXT) is written out by hand in several places: the command-line parser and its usage text, the settings dialog's type and format choices, and the pipeline test that captures a page in every format. Nothing keeps these lists in step, so a format added or dropped in one place can silently go missing from another, including from the test. The formats should be defined once, and the end-to-end test should cover exactly the formats users are offered, checking that each output file really holds the type its name claims.

Today the pipeline test defines its own FormatCase pairs of a setting text and an expected output name, such as "JPG" with "page.jpg" and "BMP" with "page.BMP". It is instantiated from a literal list of seven cases, and it branches on the format string, "PDF" or "TXT", to decide how to check the bytes. The command-line parser keeps a separate static QStringList of the same seven names, repeats them in the usage text and in its unknown-format error, and the settings dialog keeps a QHash from "Image", "PDF" and "TEXT" to format lists. Five copies of one fact can drift apart.

The other call sites are moving to a shared format table, so the test should take its cases from that table too. Then the formats the command line accepts and the dialog offers are, by construction, the formats the test captures. I parametrize EveryFormat on OutputFormatRow and feed it with ValuesIn over OutputFormatRows(). The setting value becomes QString(row.name), and the test name comes from the row's name built from data() and size(). The names are plain upper-case letters, so they are valid gtest names. I call OutputFormatRows() twice to get begin and end, so it has to return the same storage each time, a static table rather than a fresh container. That needs a look when I write the header.

The table row probably should not carry a test-specific output file name, so the hard-coded expected names go away. Instead I check what matters. The output lies in the output folder, its completeBaseName is "page", and the folder holds exactly that file's name plus "page_Thumbnail.jpg". That keeps the "nothing else left behind" guarantee, with no BMP, placeholder or temporary file, without spelling out each extension. Odd cases such as BMP's upper-case extension stop being baked into the test. I lose the exact extension check, though.

To make up for it, I add a content check. QMimeDatabase gives a type from the bytes (MatchContent) and a type from the extension (MatchExtension), and they must agree. This catches a file named .png that actually holds JPEG data, or a .pdf that is really the intermediate bitmap, which the old name comparison could never catch. For text output, both should resolve to plain text. For BMP with an upper-case extension, I expect the extension match to ignore case, but I should confirm that rather than assume it.

The branching on kind switches from string compares to row.kind against OutputKind::Pdf and OutputKind::Text. The pipeline's OutputFormat::Kind becomes an alias of OutputKind, so the enumerators it already uses (Picture, Pdf, Text, Bitmap) stay the same. The PDF check for "%PDF-" and the text check for "Hello pipeline" stay. Image formats still go through QImageReader. The thumbnail size check at 640 by 750 is untouched, and so are the watermark settings.

Beyond this file, the parser checks the format through the table lookup, and both its usage text and its error message list the names from the table, so they cannot disagree with what it accepts. The dialog's type list and per-type format lists also come from the table. The test then pins down that every row in the table produces one file in the output folder named "page" plus some extension, a thumbnail beside it, content whose type matches that extension, and kind-appropriate contents.